Multi-line text areas need a common way to hold their text to a character limit. Today only the dataset details box does it, in its own code. When that box overflows it can fall back to rebuilding the whole text, which moves the cursor. Overflow should drop just the newly entered characters.

Right now `DatasetPage::txtDetails_TextChange` trims overflow inline. It moves the cursor left by the excess, keeping the anchor, and removes that selection. When fewer characters sit before the cursor than the excess, the move stops at the start and not enough is removed. Then the code falls back to `setPlainText(...left(detailsLimit))`, which replaces the whole document and moves the cursor. I'm moving the trimming into a shared helper in the ui helpers next to `selectWholeTextOnFocus`, taking a `QPlainTextEdit` and a limit, so other text areas can reuse it. It measures length as `characterCount() - 1`, without the trailing paragraph separator. It removes exactly the excess, ending at the cursor, or starting at 0 when the cursor is too close to the start. So there is no second pass.

The details page then wraps the call in `limitingDetails`. It resets `detailsLimit` only when nothing was cut, which keeps the rule that a stored over-long text may shrink but never grow. `markChanged()` still runs in both cases. Tests should pin down these cases: a paste past the limit in mid-text keeps the text before and after the paste; with the cursor near the start, exactly the excess goes; and a text within the limit returns false and is left untouched.